In the dish view, the pattern that reads signal levels from receiver replies can only be given on the command line. Changing it means stopping and restarting the watch. Users want to type a new pattern while watching, through the view's L box. The box should start with the current pattern. A pattern that can't read levels should be refused with the reason, and the old one kept.

Right now runDish builds a LevelReading from line.levelPattern only when the pattern is non-empty, and hands it to SignalWatch through setLevelReading. The watch then holds a reading, not the pattern text, so nothing can show the user what is in use. The setter also accepts anything, so it can't refuse a bad pattern given mid-watch. I want SignalWatch to own the pattern through setLevelPattern. An empty string brings back replyLevel(). A pattern with a problem from levelPatternProblem (invalid, or no capture group) is refused: the reason is returned and the old reading and pattern are kept. levelPattern() reports what is in use.

runDish then passes line.levelPattern straight through. It was already checked with the arguments, so nothing can be refused here. It also calls view.setWatch(&watch), so the L box can start from the current pattern and apply a typed one. runWatch changes the same way. Tests should cover swapping between a pattern and the default rule mid-watch, and refusals that leave the old pattern and its levels in place. They should also check that the view shows "Refused: ..." and that Escape leaves the box with the watch still running.